Help only opens when the help file sits next to the executable, which is true in the build tree. After an install, the help lives under share/zelmora instead, so opening help finds nothing. It should open the installed help when nothing is found beside the program.

Today HelpUrl takes the application directory, joins kHelpFile onto it and returns that as a local file URL. It never checks that the file exists. Beside the binary is right for a build tree. An installed layout puts the binary in a bin directory and the help under share/zelmora, so the URL points at nothing. I don't want to hardcode an absolute install prefix. Instead the build passes a path relative to the bindir, ZELMORA_HELP_FROM_BINDIR, which probably needs defining in the build files. I join it with index.html and run it through QDir::cleanPath so the "..". parts fold away.

The file beside the program still wins. I fall back to the installed path only when the first is missing and the installed one exists. If neither exists, I keep returning the beside-program URL as before, which also needs QFileInfo included. The header comment on HelpUrl should describe both places. A test should check both cases: with the file present beside the program it is chosen, and without it the installed copy is chosen.